A debugger watch whose code never ends, such as a branch to itself or a call to a script that loops forever, hangs the debugger today. A watch runs inside the stopped game, so a careless expression in the IDE can freeze everything. Such a watch should stop after a bounded amount of work and show "Unable to evaluate", the same as any other failed watch, with nothing printed to the console. Later watches and the game's own code must run on unaffected. When an outer instruction budget is already in force, the watch's work must count against it rather than reset it.

DebugWatch_Evaluate runs the linked watch through VM::Exec, in the stopped frame or on the watch instance. No bound is placed on how many instructions that run may take, so a self-branch or a looping script call never returns. The VM already has an instruction budget, set with VM_SetInstructionBudget. It is checked at the top of the dispatch loop, and when g_budgetLeft hits zero, VM_BudgetSpent prints "Instruction budget spent: the run ends" and calls Engine_Exit. That behaviour suits untrusted whole runs. It is wrong for a watch, which should fail and let the game continue.

I plan two changes. First, VM_BudgetSpent takes the exec state. In silent-error mode, which watches run in, it raises a VMError, so the run stops with g_Code.errorFlag set and the existing failure path produces "Unable to evaluate". Second, I add a scoped budget, VMInstructionBudgetScope, and use it in DebugWatch_Evaluate with kWatchInstructionBudget set to one million. Calling VM_SetInstructionBudget directly would clobber an outer budget and leave a budget behind for the game's code afterwards. The scope avoids both. It records whether a budget was active and how much was left, caps its own count at that remainder, and on exit either subtracts what ran from the outer budget or removes the budget entirely.

Some edge cases need care. If the watch spends everything under an outer budget, the outer budget comes back as zero, and the next ordinary run then ends at its first instruction. The budget covers script calls and built-ins the watch makes, not just its own bytecode. A watch that fails must leave later watches working.

The test covers both looping shapes: a branch to itself, and a call of a script containing "while (1) {}". Each must yield "string Unable to evaluate" with an empty console log, and an ordinary global watch right after must still give "real 42". A counting loop of 200000 iterations, well over a million instructions, must then finish to show no budget lingers. Finally, under an outer budget of 5000, a looping watch should use up the remainder, so the next run ends with the budget-spent message. RunUntilEnd and EndedWithText from a support header catch that ending.